Right now the page shell refuses every local file, so media that a media command has actually granted can never be shown in the page. Granted files should load. The quality subsystem's folder-grouping behaviour also needs to be active once the app is running.

In on_activate the shell options set `granted` to a lambda that always returns false. The comment above it says files reach the page only once a media command grants them, but as written no file ever passes. So I route the check through media::granted(path) from the media access module, and the shell asks it for each path. That keeps the shell unaware of media state, and the lambda stays a thin adapter. I still need to confirm how media::granted matches paths, for example whether it normalises them or compares them exactly. A test should check that an ungranted path is still refused and that a granted one is accepted.

After a successful setup and sidecar configuration, I call quality::grouping::install_hooks(), so lower layers can put questions to the quality subsystem without depending on it directly. I place it after the early return on setup failure so hooks only go in for a working shell. I still need to check whether install_hooks is safe to call again if activate fires twice.